In the designer grid, every click, drag step and drop-preview update repaints the whole window, and every paint draws each item, even items outside the area being repainted or hidden under opaque items stacked above them. Item pictures are also thrown away after each paint. A layout that stacks many items, or simply has many of them, makes selecting and dragging slow. Selection and preview changes should repaint only the screen area they touch, and a paint should skip items it cannot show. The result must look the same as a full repaint of the same state.

Today `Draw` paints the grid lines and then walks `layout.items` front to back. It hands each item to a `PlacedItemPainter`, which reuses a picture only when the item matches the one just before it at the same size. That painter lives for one paint. Every interaction calls `Repaint`, which invalidates the whole client area: `AddItem`, `DropAt`, `UpdateDropPreview`, `OnLButtonDown`, `OnMouseMove` and `EndDrag`. So one mouse move during a drag redraws every item, whether or not it lies in the part that changed.

There are two costs, and I want to cut both. The invalid area should shrink to what the selection and the previews covered before the change and cover after it. A `DecorationRects` helper can collect the selected item's reach, meaning its cells plus the width and height handles. It also collects the drag preview cells and the drop-preview item, each inflated by one pixel for antialiased edges. Each handler captures this before it mutates state, and `RepaintChanged` invalidates the old and new sets. `EndDrag` gains a `before` parameter. `OnCaptureChanged` passes the current rects, since nothing has moved there. In `OnKeyDown`, the local named `before` has to become `count`.

Second, the paint itself has to honour the clip. Intersecting each item's reach with the clip is easy. The stacked case needs more: thousands of copies in one cell all meet the clip. I walk the items topmost first and track what opaque pictures already cover. A GDI region, or a list of rectangles, could grow with the item count. Items sit on cells, though, so a map with one flag per cell and one per gap along each axis marks exactly the pixels an item covers. Its size is bounded by the paint area, not by the number of items. I also keep the last eight covering rectangles whole, so a pile on identical cells is settled with one containment test. The kept indices are then drawn in reverse, which preserves stacking order.

Several edge cases need care. The piece index must use a floor division, because item rectangles can lie left of or above the origin. With zero padding there are no gaps, so each pitch is a single piece. A copied bitmap covers its pixels exactly only under the half or high-quality pixel offset modes. Otherwise I inflate the area by one pixel and never record coverage, so nothing is skipped wrongly. Only paintable items whose picture fully covers its rectangle may count as cover. That check belongs to the pictures cache and still needs a look to be sure it means opaque over the whole rectangle. The selected item's handles reach outside its cells, so they count toward whether it is seen but never toward cover.

To keep pictures between paints, the window owns a `std::unique_ptr<PlacedItemPictures>`. It is created lazily in `OnPaint` and exposed through a new `State::pictures` pointer; when the pointer is null, `Draw` makes a temporary cache. Because the type is only forward-declared in the header, the constructor and destructor must be defined out of line. `SetLayout` drops the cache, since another layout's pictures would only hold memory. The drop preview and `DrawPlacedItemBuffered` switch to the new cache, and `PlacedItemPainter` goes away.

Tests should pin two things. First, a click that moves the selection presents only the union of the old and new selection reach, within a small slack. Second, the window then shows what a full paint of the same state shows. A bitmap-based helper should also compare a clipped paint against a full paint pixel by pixel within the clip, including stacked items and the selected item's handles.